The tests, the benchmark and the command-line client each open the plug-in library themselves with their own dlopen/dlsym code, which differs in error handling. They should all load it one shared way, as a host does, with clear error messages. Platform-specific loading should then live in one place.

Right now the test fixture's Library struct holds a raw dlopen handle plus the two export pointers, REALPluginMain and PipewellDispatchTimers. The benchmark calls dlopen itself, looks up only REALPluginMain, and calls it without a null check. The command-line client has its own loader in pipewell_run. I want one pipewell_loader::Plugin holding just the two function pointers, plus a LoadPlugin that fails with a message when the library won't open or either export is missing. The dlopen call moves into a per-platform source file. The fixture then returns that type, and its header comment notes that both pointers stay null when loading fails. The fixture includes the new header instead of keeping its own struct.

The handle is no longer exposed. The registration test that looks up an unexported symbol has to take its own reference with RTLD_NOLOAD and close it afterwards. Otherwise it would pin down nothing. The benchmark should report the loader's error text. The client should also find the library beside its executable before falling back to the one it was built with.